Code that takes a TDebugCriticalSection has to pair every Acquire with a matching Release by hand. If anything throws in between, or an early return is missed, the section stays held and the next thread blocks. I want a scope-bound way to hold the section under a trace name. It should free the section on every exit path and allow an explicit early release under a different name. A trace handler that fails on release must surface its error, but must never hide an exception that is already propagating. The debug trace must stay exactly as it is for hand-written pairs.

Today TDebugCriticalSection wraps a recursive mutex and reports each step to its OnDebug handler with a phase and a name. Judging by the recorder, phase 0 comes before acquiring, phase 1 on acquire and phase 2 on release. A successful try_lock reports phases 1 and 2 with an empty name, and a failed one reports nothing. Callers use Acquire(Name) and Release(Name) directly. Nothing ties the release to scope, so an exception thrown while the section is held leaves it locked. Because the mutex is recursive, the owning thread will not notice, but every other thread will.

I plan to add a small RAII guard that calls Acquire in its constructor and Release in its destructor, passing the same name to both. I considered storing the name by value to avoid lifetime questions. The section's existing API takes const std::string&, though, and these names are usually long-lived constants, so copying on every lock is wasteful. I will hold a reference instead and make misuse a compile error by deleting the std::string&& overload. A const char* argument then converts to a temporary, binds to the deleted rvalue overload and is rejected too. The unnamed form defaults to a static empty string so it still has something to refer to. Copying is deleted.

Some regions have to end before handlers run, or their end is traced under another name. For those I will add Release(Name), which frees the section early under the name it is given and leaves the destructor with nothing to do. Calling it twice is a programming error and raises EBugCheckError with the message "TCriticalSectionGuard released twice". Release must clear the held flag before it calls the section's Release. The section is freed even when the trace handler throws, so clearing the flag afterwards would make the destructor release a second time.

The trickiest part is a trace handler that throws on phase 2. A hand-written Release would let that error escape, so the guard's destructor should too, which means declaring it noexcept(false). During unwinding, though, a second exception would call terminate. So the guard records std::uncaught_exceptions() at construction. If the count is higher when the destructor runs, it swallows the release failure and lets the original exception continue. I am using the count rather than the boolean form on purpose: a guard created inside another object's destructor during unwinding must still raise its own errors normally.

The header needs <exception>, and the destructor and Release go in the source file next to TDebugCriticalSection. The section's behaviour itself stays unchanged.

The tests should pin down several things. Static assertions should show that a const std::string& name is accepted while a std::string temporary, a const char* and copying are all refused. The exact phase and name sequence should be checked for a named scope and an unnamed one, with the other thread's successful try_lock contributing its own 1 and 2 entries. The section must be free after a scope is left by an exception. Nested guards on one thread must keep it held until the outer guard ends. An early release should be traced under its own name, should make a second Release raise, and should leave the destructor silent. Finally, a failing phase-2 handler should raise out of the destructor when nothing else is in flight, while an EDisplayError thrown inside the scope is the one the caller sees. The section must be free afterwards in both cases.